Score-only alignment passes currently run only in 16- and 32-bit lanes. We want 8-bit lanes on AVX2 and AVX-512 so twice as many cells fit per vector when scores stay small. Checkpointed rows must then also be kept and restored at 8-bit width, which today they are not.

CheckpointRows::keep is explicitly instantiated only for int16_t, int32_t and the wider type. restore switches on kept.bits: 16 and 32 pick their own types, and every other value falls to the int64_t default. The 8-bit kernels now being added work on int8_t rows, so a row kept from one of those passes has no keep instantiation, and would not link. Even if it did, restore would reach the default case and read the bytes back as int64_t. I will add an int8_t instantiation of keep and a case 8 in restore that reads int8_t. This follows the pattern the existing widths already use. I will not widen the rows to 16 bits before keeping them, because that would lose the smaller storage the narrow lanes give.

keep probably records the width from sizeof(T), so kept.bits should come out as 8 without other edits, but I still need to check that. A test should keep int8_t rows that include -128 and 127 at a checkpoint interval, restore them, and check that score and vertical match exactly for every column up to cols, including the last one.